When the endpoint refuses requests and the inspector holds those tokens back to ask again later, nothing on the terminal says so. The progress line stops moving and looks like a hang, both in the plain token mode and in --survey. The progress line should show how many tokens are waiting on the endpoint and how soon the next one is asked again. The survey summary, in both its text and JSON forms, should also report the refusals, the retries and the pace of the run, so a slow survey can be told apart from a broken one.

Today runTokens and survey each call client.askAll with the ids and a single callback. The callback handles one answer and then calls progress.update with the running count. ProgressLine only learns anything when an answer is handed over. Once the client starts holding refused ids until a retry time, there can be long stretches with no answers at all. The line then sits frozen on the last count, and the person watching cannot tell throttling from a stall. The client side is gaining an asking state that carries the waiting count, the seconds until the next try, refusal counts, request count, elapsed seconds and the final concurrency. It is reported periodically while ids wait, so the host needs to pass it a second callback.

Both modes need the same handler, so I'll write one small helper, showWaiting. It takes the ProgressLine by reference and returns a std::function that forwards state.waiting and state.nextTryInSeconds to progress.waiting. The ProgressLine outlives the askAll call in both functions, so capturing it by reference is fine. The lambda runs on whatever thread askAll invokes it from. That is probably the main thread, since the client's bookkeeping is described as main-thread only, but I should confirm it, because ProgressLine writes to the terminal without a lock. ProgressLine::waiting records the figures and redraws through update(done_), which is why update now stores done_ even when the output is not a terminal. The waiting suffix only appears while waiting_ is above zero, so the normal progress text stays the same once the queue drains. update's early return on its drawn_ timestamp should also keep the waiting calls from redrawing too often.

In survey, after progress.erase(), I'll call run.summary.noteAsking(client.state()) so SurveySummary can print its "refused:" and "rate:" lines and the "refused"/"rate" JSON objects. This has to happen before the interrupt watch is reset and before any early return for an interrupted run, so an interrupted survey still reports how it was paced. runTokens has no summary, so it only gets the progress callback. The header comment needs one more sentence saying both modes show the waiting on the progress line.

Tests should check several things. A state with waiting above zero adds "N waiting for the endpoint, next in X.X s" to the line. Waiting at zero removes it again. A waiting call before any answer draws with done at zero. A survey whose client saw refusals reports the refused, retried and token counts in both text and JSON. With no refusals the summary prints "refused: none", and the rate is zero when the elapsed seconds are zero.